When I click an entry in the dealer's buy list, the purchase goes through but the screen stays open, and the dealer never says whether I bought it or couldn't afford it. A click should close the list with the choice made and leave the dealer's answer, bought or too expensive, for him to give.

In CSelectMenu::ActOnEntry with SellMode 2, a click calls BuyCar or BuyItem. On failure it returns early; on success it goes on to advance the tutorial. In neither case does it set finished, so the screen stays up. It also records nothing about the outcome, so the dealer has no result to answer. The trade word TradeListOpen already carries results for selling (0x82 for sold) and can carry these too. So I keep the purchase result in a local, write kTradeBought or kTradeTooExpensive into TradeListOpen, and set finished = 1 and cancelled = 0 before the early return. That way a failed purchase also closes the screen with an answer.

HandleSelectList needs to treat those result values like kTradeBuying. It also has to reset SellMode, or the next selection list would keep buying on click. Tests should cover cash above, exactly at and one below the price. Each case should check the remaining cash, the answer word and the closed screen.